The render command can only draw titles over a single still image, or over a generated plate. Compositors need to title real footage: a numbered plate sequence in the common naming styles (%04d, ####, $F4, @@@@), or a video clip. They also need to write the result as a numbered sequence in those styles, or as one video file that keeps the clip's sound. The user should choose what happens when a sequence frame is missing and set the frame rate and encoding quality. A killed farm job should be able to resume without rewriting frames it already wrote.

Today `--input` takes one image. The plate code opens a single reader and always reads image 0, and `StillSource` hands that same plate to every frame. On the output side, the only naming the help text describes is a printf-style number like out.%04d.png. So footage cannot be a plate, and there is no video output. That limit runs through the code, not just the CLI, but the CLI is where users meet it. In this file my job is to describe and wire the new choices so users can find them, and to add footer examples that match the common compositing cases: a #### EXR sequence with resume, and a clip turned into an mp4.

The parsing and media work lives elsewhere. The plate source moves out into footage handling, and the frame-pattern parsing moves to a shared media pattern type that knows %04d, ####, @@@@ and $F4. Here I extend the `--input` and `-o` help to list those forms and the video extensions (.mov, .mp4, .mkv). I keep them as strings on `RenderOptions` and let the command validate them. That is why `missing`, `fps`, `codec`, `crf` and `bitrate` are strings and not typed CLI11 options. It matches how `depth`, `alpha` and `compression` are already handled, and it keeps one error style: "29.97" reads as 30000/1001, and "8M" and "2500k" read as bitrates, through the shared parse helpers.

`--missing` takes error, hold or black, and error is the default, so a gap in a plate sequence fails loudly unless the user says otherwise. `--timecode` is a flag because clip numbering from 1 is the safe default. Numbering from the start timecode only matters when matching an edit. `--skip-existing` is a flag too. It only makes sense for sequence output, and how it behaves with a video file still needs a look in the command code. The default codec and fps described in the help must match what the video writer actually does: libx264, prores_ks for .mov or .mkv when the text has alpha, and fps from the clip or else 24. I should check that before I commit to the wording.

Tests should check that each pattern spelling of `--input` and `-o` resolves to the same frame names. Each `--missing` mode should be exercised on a sequence with a gap. `--skip-existing` should leave an existing frame's bytes untouched. fps and bitrate strings should parse, and bad values should be rejected. A clip rendered to mp4 should keep its frame count and its audio stream.